The sync test suites each carry their own copy of the same helpers: one reads a table's synchronised columns (everything but sync_status), ordered by uuid, to compare two PCs, and another runs a counting query. These duplicates drift and clutter the tests. The test PC fixture should offer both directly so every sync test shares one version.

Right now the two-PC and the office sync tests each define a file-local `content(pc, table)` and `count(pc, sql)` in an anonymous namespace. They reach into `pc.temp()` and run SQL on that connection. `content` builds a column list from `SyncTables::find(table)->columns()`, skips `sync_status` because that column legitimately differs between PCs, quotes each name, and selects every row ordered by uuid into vectors of `SqlValue`. `count` reads the first column of the first row as `qint64` and narrows it to int. The copies are identical, so I move them onto `SyncPc` as member functions that use `temp_` directly. This needs the sync_tables include in the fixture source and `<vector>` in its header.

I prefer members over a shared free-function header because the helpers only make sense on a PC and read naturally as `b.count(...)`. The behaviour stays the same. An unknown table still dereferences a null `find` result, and `count` still assumes a non-empty integer first column. I update the call sites in both test files and leave the `Rows` alias behind. The existing comparisons in `expectSame`/`expectSameOffice` and the count assertions act as the test. They should pass unchanged, which shows the move kept the behaviour.